Text printed to a terminal still passes bidirectional embeddings, overrides and isolates through. One item's title can then reorder what the terminal shows of the next line. JSON output to a terminal is not filtered at all, so DEL and C1 controls inside strings reach the terminal. Both need fixing so saved texts cannot drive the terminal, while files and pipes keep getting every byte unchanged.

Right now terminalSafe replaces C0 (except line feed and tab), DEL, malformed UTF-8 and C1. It detects C1 by checking for a 0xC2 lead byte and a second byte up to 0x9F. That byte test cannot cover U+202A–U+202E or U+2066–U+2069, so I'll decode each well-formed sequence to a code point and test it with a single predicate, obeyedByTerminals. Marks such as U+200F, no-break spaces and U+206A stay as they are. printJSON writes renderJSON output unchanged even when outIsTerminal is set.

For JSON, replacing characters with U+FFFD would change the decoded value, so I'll write them as \u escapes instead. The encoder already escapes C0, and outside strings JSON is ASCII without DEL. So any code point of 0x7F or above that the predicate flags must be inside a string, and escaping it keeps the text the same JSON. Invalid bytes shouldn't occur there, but I'll replace them anyway. Tests should check that the escaped JSON decodes to the original, check the edges of each range, check that characters just outside the ranges pass through, and check that pipes still get the raw bytes.